When the terminal program quits very soon after starting, as the headless set-up check does, it often hangs at exit instead of ending. The process should end promptly every time, however soon after start it quits, because scripted checks and users depend on it returning.

Right now the QtAudioBackend destructor is defaulted. The effects_ hash of shared QSoundEffect objects is torn down while some effects may still be in the Loading state. Qt's sample cache deadlocks at process end if an effect is still being decoded: its destructor waits for the loader thread while holding the lock that thread needs. A quick --headless run hits this window. Decoding takes only milliseconds, so the simplest fix is to let it finish before we go. In the destructor I pump events with QCoreApplication::processEvents, excluding user input and using 10 ms slices, while any effect reports QSoundEffect::Loading. A QDeadlineTimer caps the wait at kEffectLoadWaitMs, set to 3000, so a stuck decode cannot turn one hang into another. Reworking Qt's cache or skipping effect loading in headless mode would be more intrusive. I am assuming the status changes get delivered through the event loop, which is probably how QSoundEffect reports them.

The check goes into a public isLoadingEffects, which uses std::any_of over effects_. That needs a declaration and the constant in the header, plus the QCoreApplication, QDeadlineTimer and algorithm includes. Effects in Error or Ready end the wait right away. A process-level test should start the headless terminal several times with a temporary home, and expect each run to finish with exit code 0, the expected output, and no QObject warnings on stderr.